When find-in-files runs without --filter, it is supposed to search every file in the folder. It seems to skip files whose names have no dot, such as "Makefile" or "README". The default should cover every file, and the usage text should say so.

Today takeFolderOptions falls back to "*.*" when --filter is missing, and findInFilesUsage documents that default. If the filter matcher treats "*.*" as a literal pattern that needs a dot, which is probably the case, files with dotless names are quietly left out of the default search. That goes against the promise that every file is searched. The simplest fix is to change the fallback to "*", which matches any name. Special-casing "*.*" inside the matcher, the way some platforms do, would also change what an explicit --filter "*.*" means, so I would rather not.

The usage string has to say the new default, written as "*" meaning every file. I still need to check whether any other caller or dialog passes "*.*" as its own default. A test should run find-in-files with no --filter over a folder that holds both a dotted and a dotless file, and expect hits in both. A second test should pass an explicit "*.txt" filter and confirm it still narrows the search.